Today zelvora-export accepts only a channel step list or a Programs-page selection file. Users want to hand it a plain list of frequencies, such as "728, 880, 787", and have entries without a duration play for a chosen number of minutes, defaulting to 3.

Right now ExportOptions holds the two channel files, the data folder, the sorting and duplicate flags, maxMinutes, the output settings and the manifest path. The header comment documents exactly that command line. Nothing in it can carry how long a bare frequency should last. A plain list such as "728, 880, 787" gives no times, so the loader needs a per-frequency duration from somewhere. I add an int minutes field, default 3, set by --minutes. I keep it separate from maxMinutes because that one caps the whole export, not each frequency.

parse has to let --minutes past the unknown-argument check. It should reject anything that is not a whole number from 1 to 6000, with a clear message. usage() needs the new option and the list format described. The header comment needs rewrapping. The loader that tells a list from a step list or a selection still needs work to read this field. Tests should pin down the default of 3, the bounds 0, 1, 6000 and 6001, non-numeric input, and a missing value.